On the date calculator page, moving the selected day of either calendar with the keyboard does not update the page. This covers the arrow keys and Page Up/Down. The distance labels, the day difference and the left/right/equal arrow keep showing the old result until something else triggers a refresh. Any date picked from the keyboard should update the page exactly as a mouse pick does, so keyboard users see correct results. A stray comment near the step buttons also needs correcting.

BuildDateCalcPage builds the two date sides. For each side it wires the step buttons to StepDateSide and the step combo's activated signal to RefreshDateCalculator. Nothing I touch here ties the calendars to a refresh when their selection changes, so mouse clicks are presumably handled elsewhere. That probably goes through a click handler, but it still needs a look. Keyboard navigation inside QCalendarWidget changes the selected date without passing through that path. The fix I want is to connect each calendar's selectionChanged signal to RefreshDateCalculator once, after both sides exist, by looping over dateSides at the end of the function. selectionChanged fires for every way the selection can move, so I don't need per-key handling or an event filter. A mouse pick may now trigger a refresh twice. That is harmless, because the refresh should only recompute and be idempotent. I'll confirm it has no side effects.

The comment about the wider working-day buttons sits before the steps combo, which is the wrong place. It belongs on the MunkaNap row of the rows table, and it should say those buttons are wider than the others. A test should press Right, PageDown, Up, PageUp and Left on the calendar view of each side. It should then check the selected date, the side's distance label, Label_DatumokKulonbseg, and which of the two arrow images or the equals label is visible. One case should move the right date to before the left date, so the arrow direction flips.